Three gaps in the composer tests let regressions through. The blurred-time test checks the alpha blend but never that the time strip is blacked out before its digits are drawn, so stale digits could pile up. The long-title test loops over whatever title text calls happen, so it passes even when none happen. No test follows Render as a title with a persistence time and a fade ages: drawn at a given grey, drawn dimmer later, then gone. I want all three pinned down so the on-screen behaviour users see stays stable.

The blurred-time test already checks the text drawn on the time DC, a single AlphaBlend from the time DC onto the title DC, and the on-screen BitBlt. It says nothing about the order in which the strip is prepared. The behaviour I depend on is that the strip is cleared first. So I'll assert that the first BitBlt call is the time DC blitting onto itself at 0,0,213,15 with BLACKNESS. That catches a composer that skips the clear and leaves the old digits in the blend.

The title-truncation test is weaker than it looks. It checks every text on the title DC against the 127-character cut, but an empty list passes without a single check. I'll collect the texts first and assert there are at least two, since on the first frame the title is erased and then drawn. After that the same per-text check runs, and the currentTitle check stays as it is.

The fade is what I'm adding. The test starts with title persistence and title fade both at 6000 ms and show time turned off, so only the title strip can reach the screen. Then it passes the intro and steps hostPosition through three points. At 7500 I expect one on-screen BitBlt and a SetTextColor on the title DC with grey 165 spread across all channels (grey times 0x010101). At 9000 I expect grey 110 and still one strip. At 90000 I expect no strip and no such colour call. I count exact matches of the title DC label plus the colour, so other SetTextColor calls don't confuse the check: exactly one redraw while fading, none once hidden. I clear the trace each iteration so the counts stay per frame. The greys are the values I expect from the composer's fade; if the ramp's rounding differs, the test will say so and I'll look again rather than bend the numbers.

I'm using a structured-binding loop over tuples, so the file needs <tuple>. Nothing else in the fixture has to change.